The country box and the other lists filled from files show names as adjusted for display, but code reads the visible label back as the real name. A shortened or cleaned label then picks or matches the wrong country, and a country actually named "Add New" opens the add dialog. Choices must use the exact stored names, and the real command must stay separate from any country.

Right now cmbCountry_Click takes the chosen name from cmbCountry->itemText(index). It treats the entry as the add command when sameText, a case-insensitive compare, matches "Add New". The reselect lambda finds the loaded country with findText and Qt::MatchFixedString. All of this reads the label. Once names go through displayText for showing, the label may differ from the stored name. Then the lookup misses and the chosen string is wrong. A country named "Add New" in any case also collides with the command. Comparing labels more cleverly can't fix that collision, so I want the raw name stored with each entry.

The shared helpers in DisplayText now do that. addFileEntry keeps the raw string as item data. entryText returns that data, or the label when there is none. findEntry compares the stored names case-insensitively, as MatchFixedString did. "Add New" is added plainly with no data, so here I test !itemData(index).isValid() instead of the text. That leaves sameText unused, and I drop it. The box is filled in Form_Load, and frmNewStreet reads its boxes the same way, so those places need the same treatment. Tests should check three things. A country whose label differs from its name is passed on by its stored name. A country named "add new" is selected as a country and does not open the add dialog. Reselect returns to LoadedCountry even when the case differs.